The tests and storage sources no longer match the project's clang-format style. Include blocks have blank lines that break them into groups, and their order is not alphabetical. Long EXPECT_EQ calls, string-literal concatenations, trailing comments and brace initialiser lists are wrapped by hand. A format check or a reformat-on-save therefore rewrites these files and buries real edits under whitespace noise. Bring the files into line with what the formatter produces, so that a later diff shows only meaningful changes. Behaviour, test assertions and SQL text must stay exactly the same.

In this ProjectDb test file, the includes start with gtest, then a blank line, then sqlite3. Further down, opencv2/imgcodecs.hpp sits before fstream in the angle-bracket block, which breaks alphabetical order. Several Sqlite3Cli calls are also wrapped by hand. One places the SQL string in a column aligned under the open parenthesis. Another breaks the table-count query across three lines in a way the formatter would not choose. Nothing here is a behaviour problem. The source is simply out of step with the configured style, so running the formatter over the tree produces churn.

The fix is to let the formatter's own output become the file, not to adjust the style file to fit the hand layout. The other sources in the same sweep show which settings are in force. Include blocks are merged and sorted, so the blank line between gtest and sqlite3 goes and opencv2 moves after fstream. The quote includes stay as their own group. Arguments that do not fit are placed one per line. Split literals break one per line. Trailing comments align, as in the PendingWrite struct. I am not tuning options, because a hand-made compromise would drift again.

There are edge cases to watch. Adjacent string literals such as "... where id = 100 " "and temperature = 0" must keep their trailing spaces so the concatenated SQL is unchanged. Only the line breaks between the fragments move. The comment about twelve tables must stay attached to the expected value "12\n". Merging include groups changes include order, which could matter if a header depended on another being included first. sqlite3.h and gtest are self-contained, so moving them is probably harmless, but a full build will confirm it.

No new test is needed, since no assertion or expected string changes. Every expected value stays byte-identical, including "40\n" and the probeState row text. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files changes nothing.